Saving a file whose name in the save folder is a symbolic link breaks the player's setup. The new bytes land in a regular file that replaces the link, while the file the link pointed to keeps its old contents. Leftover temporaries from a killed save of such a file are also never cleaned up where they belong. Saving through a link should keep the link and put the new contents in the file it leads to, with the same crash-safe, untearable replacement as any other save. A link that loops should not be written at all.

Right now `Platform_OpenTemporary` builds the temporary's name by appending ".XXXXXX" and the suffix to the target string it is given, so the temporary sits beside the name. `Platform_CommitTemporary` then renames it over that same name, which it takes as a second argument. When the name is a symbolic link, `rename` replaces the link itself. The player loses the link, and the file it pointed to is left stale. `Platform_RemoveLeftoverTemporaries` only looks beside the name as well.

The cause is that nothing ever resolves the target. I plan to resolve it once, when the temporary is opened, with `Platform_FollowLinks` from LinkTarget.h, and store the result in a new `target` field of `Platform_Temporary`. The temporary is then created beside the resolved file, and `CreateUnique` gets that path's length plus one as its prefix. The commit renames over the stored path and syncs that file's folder. Because the temporary and its destination share a folder, the rename never crosses folders or filesystems, and the link is left alone. If following fails, the error is returned before anything is created, so a loop gives ELOOP and the open fails.

I considered two other ways. One is to keep the commit's target parameter and resolve the link there. That would let the open and the commit disagree, and the temporary could end up in a different folder from the file it replaces. The other is to write in place by opening the link for truncation. That gives up the atomic replacement the header promises. Carrying the resolved path in the struct keeps the open and the commit tied together, so `Platform_CommitTemporary` loses its second argument. `Platform_ReplaceFile` has to change to match, and every other caller of the commit still needs a look. The header comments need updating too, and the ofstream wrapper's doc should say the player's link stays a link.

For leftovers, writers now create temporaries beside the resolved file, so clearing them must look there as well. I plan to split the folder logic into a helper, `RemoveLeftoversBeside`, and have the public call sweep beside the name first. It then follows links and sweeps beside the result only when that path differs from the name, so a plain file is not swept twice. A failed follow just skips the second sweep. The folder-wide sweep should keep not following links, so nothing outside the save folder is removed. The per-file path then has to handle a target whose folder was swept but whose link leads elsewhere. The snprintf length check still returns ENAMETOOLONG when the resolved path is long. Dangling links and relative link targets depend on how `Platform_FollowLinks` behaves, and I should confirm that.

Tests should cover these cases:
- Replacing through a symlink, including a chain of links into another folder, keeps the link a link and puts the new bytes in the final file.
- The temporary appears in that final file's folder.
- A loop of links returns ELOOP and changes nothing.
- A stale locked-free temporary beside the linked file is removed by `Platform_RemoveLeftoverTemporaries` called with the link's name.
- A regular target behaves exactly as before.